When a folder reads files on an older kernel (no openat2, before Linux 5.6) or one without /proc, it silently switches to fallback ways of opening them. No test ever runs those paths on a current machine, so nothing shows that they still refuse ".." above the folder, absolute names, symbolic links and non-regular files. We want tests to be able to force each fallback and check the same refusals.

Today `Folder::openFile` refuses empty names, names starting with '/' and names containing a NUL itself, before any kernel call. It then tries `openBeneath`, and only when that fails with ENOSYS does it fall back to `openByComponents`. The handle goes through `reopen`, which sets `noProc` when /proc is missing, and only then is the file opened with `readFlags` directly. Both fallbacks run only when the running kernel lacks the feature, so on any machine the tests run on they are dead code. I'll let the caller of `Folder::open` say which features to act as if missing. The choice is a small struct stored on the folder and passed through a defaulted argument, so existing callers keep their current behaviour. When openat2 is switched off, `beneath` skips straight to `openByComponents`. When /proc is switched off, `noProc` starts true, `reopen` is never called, and the read-only open is used. This is easier than faking errno or hiding /proc from the test process.

I'll also fix the header comments. Absolute names are refused by our own check, not by the kernel. For `relativeName`, I'll say only that read() never lets ".." lead out, since the fallback may probably resolve ".." differently but must still stay inside. Tests should run the same set of cases with no fallbacks, with each fallback alone, and with both together. The cases are an ordinary read that succeeds, ".." above the folder, an absolute name, symlinks pointing inside and outside, and a directory or other non-regular file.